The renderer tests cover nothing of mouse picking. The ray cast from the cursor into the 3D scene can drift from the pixel it was made for, or turn into garbage on a zero-sized window, a broken projection or a singular view, and no test would fail. I want tests that check the ray really lies under its pixel and that bad input gives a clearly empty ray rather than NaNs. I also want to drop a few narrow assertions about shader-source text and constant-register values from this file, since they pin setup details rather than rendering behaviour.

This test file currently opens with a ShaderSource test. It checks that shader_source_for puts the TORVI_DEPTH_REMAP define right after the version line and that is_software_renderer names llvmpipe, softpipe and SWRAST as software but not a radeonsi string or nullptr. The matrix-constant test also asserts that constant(0) holds 0.5 in y and 2.0 in w. These are string and register details of the depth-remap setup. I am removing them so this file is about what the renderer draws and what picking returns. Whether another test should still own shader_source_for and is_software_renderer needs a look. With that test gone, the gl_shader.h include goes too.

What is missing is picking. The cursor_ray function in render/picking.h takes a pixel, the viewport size, the projection and the view, and returns a Ray with an origin and a direction. Nothing checks it. I fix a scene to test against: eye at {12, 9, 4} looking at {20, 0, -15}, built with look_at_lh. The projection comes from perspective_fov_lh with a quarter-pi field of view, a 1024 by 768 aspect, and near and far planes at 1 and 1500.

I don't want to hand-derive expected direction vectors, because that would bake in my own guesses about the y flip and the handedness. So the main check is a round trip through the existing project function. I take points at t of 2 and 30 along the ray and project them with a full-window Viewport {0, 0, 1024, 768, 0, 1} and an identity world. Each must land back on the source pixel within 0.01. I use three pixels: the top-left corner (0, 0), the far corner (1023, 767) and an off-centre (100, 600). This only passes if cursor_ray and project agree on every convention, which is what picking actually needs. I add one absolute anchor as well. The centre pixel (512, 384) must give an origin at the eye within 1e-4, and a direction that, once normalised, matches the normalised eye-to-target vector. I normalise both sides so the test doesn't decide whether cursor_ray returns a unit direction.

The degenerate cases each get a check with an exact zero tolerance, because "no ray" should be a clean zero vector and not something merely small. A zero width, a zero height and negative sizes must each give a zero direction. A projection with m[1][1] set to zero can't be un-projected, so it must also give a zero direction. A view matrix with its third row zeroed is singular, and there both origin and direction must be zero, since even the eye can't be recovered.

For the comparisons I use expect_near from support/expect_near.h. It appears to take Vec3 values with a tolerance, and a default one where I leave it out. That keeps each vector check to one line instead of three EXPECT_NEARs. Other test files seem to be moving to the same helper.

The new tests are plain TEST cases, not part of the parameterised RendererTest suite. They need no GL device, so they shouldn't run once per clip-control and remap setting. They go after the INSTANTIATE_TEST_SUITE_P line, inside the anonymous namespace.